The BAF loader accepts files that make normal computation run for minutes or longer. One fuzzer case has the header "x 0 0 -1". It has no vertices, but the frame count -1 is read as 4294967295, and add_normal then walks four billion empty frames. A small file that stacks thousands of triangles on a single vertex across thousands of frames also makes add_normal crawl, even though the file is under 64 KiB. Such files should load quickly: either as a sensible empty object or by being refused with a clear message. Ordinary animations of the same size must still load and shade as before.

As it stands, loadBAF takes the header's vertex, face and frame counts and sizes the object from them. The frame count is unsigned, so "-1" becomes 4294967295. When the vertex count is zero, no per-frame vertex data is read, so no byte in the file ever backs those frames. add_normal loops over every frame and every triangle, which means four billion iterations of nothing. That is the fuzz_baf time-out, and the case is worth a regression input under the baf inputs directory.

The first fix is narrow. An object with no vertices has no per-frame data, so any frame count beyond one means nothing. I want loadBAF to record such an object as a single empty frame: vertCount 0, faceCount 0, frameCount 1. add_normal and kill3D then run over it trivially. I prefer this to rejecting the file because an empty object is a legitimate, harmless result, and the loader already copes with zero counts elsewhere. I still need to check that kill3D and add_normal tolerate null or zero-length arrays with frameCount 1.

The second problem came out of the same investigation and can't be fixed by capping any single count. A file with 1 vertex, 4000 faces and 2700 frames is tiny, since the vertex lines are short and each face line is "0 0 0 0". Yet add_normal's work is faces times frames, about ten million triangle visits. A megabyte of such lines would take minutes. File size keeps each count bounded but not their product. Capping frames alone would break real animations. So the check should weigh faces times frames against the number of vertices actually present: many triangles sharing one vertex across many frames is degenerate. When that ratio is too high, loadBAF should print "<faces> triangles in each of <frames> frames of <verts> vertices are too many to shade" and leave obj.verts null. The loader already prints problems to stdout, so this fits.

The threshold has to let ordinary data through. A strip of 200 vertices and 198 triangles over 100 frames has about one face per vertex. That must load with frameCount 100 and faceCount 198, and shade. I need to compute the product in a wide type so it cannot overflow on bad headers. I also need to make sure refusing leaves obj in a state kill3D handles.

The tests should pin down four things. The fuzz input loads as one empty frame. The pile file is refused with the exact message, captured from stdout, and obj.verts is null. The strip loads with the expected counts and survives add_normal and kill3D. Temporary files go in a temp dir that is removed afterwards.